The Sales Reports window opens with empty tabs. The daily tab defaults to the current Monday–Sunday week, so the user has to press Refresh before seeing anything. Changing "From Year" also clears the "To Year" choice every time. A refresh empties the table and chart as soon as it starts, so a long read that the user abandons leaves the tab blank.

What is wanted:
- The window opens on the current month up to today, and on the current year for the monthly and yearly sales.
- Quick tabs show their figures the first time they are shown, with no click needed.
- A refresh replaces the figures only once its whole read is done.
- Stopping a long read keeps what the tab showed before.

Today each period tab holds a QTableWidget, and refreshPeriod clears it and the chart before reading, period by period, under the please-wait window. Because that window lets events run, a stopped or interrupted read leaves the tab half-filled or empty. I want the rows read in full first and then handed over in one step. So the period table becomes a QTableView backed by a model, PeriodSalesModel, which the tab owns through its PeriodTab struct. Setting the finished result on the model replaces the rows at once, and a read that is stopped never reaches the model.

MakeChartAndTable has to take QTableView instead of QTableWidget. Print and export go through GridTools, and those paths still need a look to be sure they read a view's model rather than widget items.

For the first-show refresh, I track the pages already shown in a list of widgets. I connect QTabWidget::currentChanged to refreshOnFirstShow. I also call it once through a zero-length single shot, so the first read happens after the window is on screen rather than inside the constructor.

Some edge cases:
- A tab hidden by feature access must not refresh, so I check isTabVisible.
- Only tabs whose read is quick should refresh on first show. I limit it to those.
- The date defaults move from WeekMonday and WeekSunday to the first of the month and today.
- "To Year" keeps its text when that year is still listed, and otherwise falls back to index 0.

The tests should pin down four things:
- The window opens on the current month and its figures are already shown.
- Cells are as wide as their texts.
- An empty year is refused.
- Pressing Stop on the please-wait window leaves the earlier rows intact.

Because the chart axis may now be a QCategoryAxis, the test helper that reads bar labels has to accept both axis kinds.